Request paths the launcher builds for a game file's package keep backslashes and send the name's characters as they are. A name holding "#", "%" or anything outside ASCII therefore cannot be fetched reliably, so the publisher has to refuse or warn about such files. Request paths should use forward slashes throughout and percent-encode the UTF-8 of the served name, so these files can be published. In the same pass, the launcher should refuse to write names with control characters or Windows device names such as NUL, CON or COM1, since those cannot be ordinary files.

Today RequestPath joins the directory and the package name with "/" and turns blanks and plus signs into underscores. Backslashes inside the name stay, so "data\a b+c.bin.zip" becomes "tarnhold2/data\a_b_c.bin.zip", and the publisher swaps them for slashes itself. Nothing is escaped. The publisher's own comment says the HTTP clients send the path as is, so "#", "?" and "%" would be taken as a fragment, a query or an escape. That is why it keeps a list of unrequestable characters and warns that a non-ASCII name is requested in the player's ANSI code page.

I want RequestPath to produce a proper URL path. It should turn backslashes into slashes, keep the blank and plus replacement, and then percent-encode the UTF-8 bytes of anything a path cannot carry literally. The order matters. "100% #1" has to come out as "100%25_%231": the blank becomes an underscore first, then "%" and "#" are escaped. A Cyrillic "д" becomes "%D0%B4". An empty directory must still give no leading slash. With the encoding centralised here, the publisher can drop its "#?%" refusal and its ASCII warning and take the served name from the same code, instead of patching slashes afterwards.

IsSafeEntryName needs tightening at the same time. It should reject any control character, including an embedded NUL, tab and 0x1F. It should also reject a reserved device name in any path segment, case-insensitively, whatever extension follows and even with blanks before the dot: "NUL", "data\nul.txt", "Con", "aux.a.b", "prn .txt", "COM1" and "data/lpt9.log/x.bin". Near misses must stay allowed: "console.txt", "nul_.txt", "COM.txt", "lpt10.log" and a non-ASCII name like "д.bin".

The tests should pin exactly these cases. Because one case holds an embedded NUL, the case table needs std::wstring names built with an explicit length, and the failure message should be built from the string's iterators rather than wcslen. The request-path test's name should say that it now covers slashes and percent-encoding.